When one service commits a change to the shared profile data, every other service notices and then reloads everything: all profiles, associations, results and defaults, decoding each one again. With a large data set and frequent commits, this turns each small edit into a full read for every service that is behind. A service that is behind should fetch only what changed since it last loaded or committed: the records that were written and the ones that were dropped. It should fall back to a full load only when it is too far behind to know exactly what changed.

Today the store keeps one counter row in zel_change. Every commit raises it, and Changed() compares it with _seen. When the counter has moved, ProfileState::Enter calls Reload(). That goes through Load(), and Load() calls Read(). Read() selects every row of every table and also sets _seen from the number it read. Nothing records which commit wrote a row, or what was deleted, so "everything" is the only answer the store can give.

To answer "what changed since N", each data row has to carry the number of the change that last wrote it. I'll add a changed column, with an index, to zel_profiles, zel_associations, zel_results and zel_defaults. Deletes leave no row behind, so they have to be logged separately. I'll add a zel_dropped table of (number, kind, key), written by a small Dropped() helper from the three drop branches of Write(). For this to work, Write() has to know the number first. The UPDATE ... RETURNING on zel_change therefore moves before the writes instead of after them. That is fine, because the stretch already holds that row locked.

I could have kept tombstone rows in the data tables instead of using a separate log. That would complicate every read and every foreign key. A separate log can also be pruned on its own schedule. Every 1000th change, I delete the drops at or below number − kKeptDrops and record that bound in a new pruned column. A service whose _seen is at or above pruned still has every drop after it in the log. A service below that bound gets false from LoadChanges and does a full Load. The early negative bounds are harmless.

Read() becomes ReadRows(after), which filters the profiles and defaults on changed > after, with −1 meaning all. The associations and results queries need the same filter as profiles and defaults. Setting _seen moves out of ReadRows into Load, using the number read in the same REPEATABLE READ snapshot. LoadChanges reads number and pruned, then the drops in order and the written rows, all in one snapshot, and advances _seen only on success. A process that has never loaded (_seen below zero) returns false. When called inside a change stretch, both methods reuse the open transaction rather than starting one. The Store base gets a LoadChanges that returns false by default, plus a StoredChanges struct. ProfileState gets a CatchUp() that applies the drops first, then puts the written records and bumps _nextSequence.

Some edge cases need care. A row that was dropped and then re-added within the window appears both as a drop and as a written row. Applying drops first leaves it present, which is right. A row that was written and then dropped is gone from its table, so only the drop arrives. A profile drop cascades in the database to its associations, results and defaults, but only the profile is logged. I need to check that the in-memory Apply of DropProfile also removes the dependants. Databases made with the old schema lack the new columns and table while kSchemaVersion stays 1, so how the schema check treats them still needs a look.

Tests should use two stores on one database. One commits additions, updates and each kind of drop; the other catches up, and its memory must equal what a fresh full Load gives. Further tests should cover a drop followed by a re-add between catch-ups, a profile drop with dependants, a catch-up inside a change stretch, and a store left behind past pruning falling back to a full load.